The inquiry and NVRAM records are each defined twice, once on the driver side and once in the settings model, as separate 167-byte arrays. The NVRAM power time-out offsets are also repeated as bare numbers (70, 122, 148) in the settings adapter and as private constants in the power code. These copies could drift apart without anyone noticing. I want one shared definition of both records and their field offsets that every layer uses.

Separately, the button poll runs every half second. It only needs to know whether a supported-settings document exists, and it should be able to ask that without building the whole document each time.

Today the driver interface header declares its own `InquiryBlock` and `NvmBlock`, and the settings header declares `InquiryBlock` and `NvramRecord`. All four are `std::array<uint8_t, 167>`, so they are the same type underneath, and conversions across the boundary compile by accident rather than by design. The NVRAM offsets are worse. The settings header has a full `nv` namespace, the power-timeout code keeps `kNvSleep`, `kNvPowerOff`, `kNvErp` and `kNvBornDay`, and `SettingsAdapter::SetCurrent` writes straight into `nvm[70]`, `nvm[122]` and `nvm[148]`. Nothing ties these together.

I'm moving both record types and the offsets into a shared device-records header that both layers include, with the offsets under an `nvram` namespace. I could keep the two pairs of aliases and add `static_assert`s that their sizes match. That would still leave two names for one thing and would do nothing about the scattered offsets. Instead, the settings header aliases `nv` to `m71k::nvram`, so existing `nv::` uses keep compiling without edits. In this file, the interface overrides take `NvramRecord`. `SetCurrent` copies the two-byte time-outs to `nvram::kPowerSavingTime`, `kPowerOffTime` and `kErpTime`. `InquiryPatched` uses the unqualified shared types when it reloads and restores the hardware cache. I'm also renaming its local from `inq` to `cached`, which reads more clearly next to the `inquiry` parameter. The shared constants must keep the old values, or the adapter's `memcpy` calls land on different bytes. I'll check that in the header, not assume it.

For the poll, `ISettings` gets a virtual `HasSupported`. Its default implementation builds a document through `GetSupported` and returns the result, so fakes and other implementations keep working unchanged. `SettingsAdapter` overrides it to forward to `m_s.HasSupported()`. I still need to confirm that the settings model provides that method and that it agrees with `GetSupported`'s return value. Whichever caller does the button poll also has to switch to it.

Every `NvmBlock` user changes with this. That covers the scanner interface, the test fake scanner and fake settings, and the power code's `ClampPowerTimeouts`, `SetScannerCurrentString` and `WriteTimeouts`. Tests should cover three things. First, `SetCurrent` through the adapter writes the sleep, power-off and ERP values only when the document names them, and at the same byte positions as before. Second, `HasSupported` returns the same thing as `GetSupported`, both for the default and through the adapter. Third, `InquiryPatched` still stores the new inquiry alongside the cached NVRAM only when a cache loads.